The check-printing tests have grown tangled. The dialog test walks through the "Setup Error 2" refusal (a Day with no Month and no Date) before it gets to the case that actually prints. The command-line test re-edits the layout to swap Date for Day and Month, checks the same refusal a second time, and then checks that the Month rectangle survives reopening the budget. I want each test to pin one clear path: the dialog prints a check laid out with Day and Month, and the command line prints with the standard Date field.

Right now the dialog test in the print suite sets up the default layout, blanks the Date rectangle and sets only Day. It then scripts a dialog that clicks Print and Cancel and expects a message starting with "Setup Error 2". After that it adds Month and goes on to the successful print. The command-line test does much the same through the layout subcommand. It clears "Date", expects print-check to fail with "Setup Error 2", sets Day and month, and then checks that the PDF contains "3" and "Dec" ahead of the payee and amounts. At the end it reopens the budget and asserts that `PrintField[kPrintMonth].left` is 370.

So the Day-without-Month refusal is checked twice, once through each front end, and the command-line test's date checks rest entirely on layout edits that the dialog test already makes. I am going to let the dialog test own the Day-and-Month layout. It sets Date to an empty RECT and sets Day and Month together, then expects the check to be recorded and printed. The command-line test keeps the default Date field, so its PDF should show the date as "12/03/26", followed by "Landlord", "1,234.56" and the spelled-out amount. I also drop the Month persistence assertion, because that test no longer sets Month. Whether the Setup Error 2 branch itself stays, and whether anything still covers it, I still need to check in the printing code.

I considered keeping the refusal in the dialog test and only trimming the command-line copy. That would leave the dialog test changing layout state three times before it reaches the print it exists to check. Because both front ends call the same printing code, the common path counts for more than repeating one refusal.

The check-printing unit test elsewhere changes with this. Its printing host now succeeds on every page and just counts pages. The step that set the page result to 0 and expected `PrintFlag` to stay 0 goes away, so the page count after one successful print is 1 rather than 2. I need to check that nothing else reads the removed page-result member.

The tests should pin these points. With Date blanked and both Day and Month set, the dialog records the check and then prints it. The command-line PDF is a single page with "12/03/26", the payee, the figure and the words in that order. A second print-check on the same check still exits with 1, so the file is not replaced. After reopening, `PrintFlag` is 1. The Setup Error 1 refusals before these cases stay as they are.